The guided tutorial levels do nothing during battle. Today the level-management call only writes down which action was asked for. It does not move the monsters, show the guide overlays, or lead the player through steps 22 to 44. Newcomers in those levels get no guidance, and the scripted monster moves never happen. The guided levels should play out their steps for real.

Right now BattleMge::BattlelevelManagement(int action) is a stub that records its argument. endCurBallte calls it with small codes: 9 when nextStep is 39, 6 at 32, and 1 at 44. So the meaning of each code is hidden behind an integer, and none of it runs. I want the entry point to take the guide step, acting only on steps 22–44 and doing nothing otherwise. Each scripted action becomes its own named member: LevelAction_1 to _9, the Leve2Action_* set, and their scheduled update callbacks. Then endCurBallte can call LevelAction_9, LevelAction_6 and Leve2Action_1 directly instead of passing magic numbers. I'll also add levelmoveToPos and levelmoveMonsterToPos, with their End callbacks, to move the first attackable monster to the player's unit or the unit to it. Two private helpers, levelMonster() and redrawAim(), avoid repeating the monster lookup and the aim redraw.

The UI side needs matching work. BattleUIMge gets NoviceLevelMag and setLevel2Creat, called from startBattle where the record calls used to be, along with fixed overlay tags so the overlays can be removed. Tests should pin that steps outside 22–44 are no-ops. They should also check that each endCurBallte branch sets nextStep and triggers the right action.